Audit lines can only be written one at a time today. Each is stamped with the current clock and written in its own write. A caller that gathers several lines first, perhaps over some time, cannot write them out together later, and lines from different months cannot go into their own month ledgers in one pass. I want to be able to build audit lines ahead of time, keeping their own timestamps, and write a whole batch later. Each line should land in the ledger of the month it is dated in, with one transaction per month.

Right now `putAudit` builds the record inline (id from `core::uuidV7(now)`, plus ts, userId, user, action, detail) and puts it straight into whatever client it is handed. `writeAudit` takes `now` from `platform::Clock`. Building a line and storing it happen in one step, so nothing can hold a line and write it afterwards. I'll pull the record building out into a public function that returns the `ValueMap`. `putAudit` then uses it and reads the id back out of the map, so the record format lives in one place. Because the id comes from `now` at build time, a line's id and its ts still agree however late it is stored.

For the batch writer, each month is a separate ledger database, so a single transaction cannot span months. I'll group the lines by `core::monthKey` of their ts, which means pulling in the core dates header. Then I open one transaction per month through `db.ledgerFor`. A `QMap` keeps the months in order, and each month's lines stay in the order they were given. An empty list opens no ledger at all.

Writes are atomic only within a month. If a later month's transaction throws, the earlier months are already committed, and callers probably need to know that. The header needs both declarations. Tests should cover these cases:
- A batch that spans two months ends up split between the right ledgers, with each line's id and fields intact.
- An empty batch creates no ledger file.
- `writeAudit` still produces the same record as before.